Layers can now be given a depth map picture in place of drawn outlines, but the layer table still shows only the group letter in the second column. A layer driven by a depth map looks the same as any other, so users cannot see which layers use one. The table should mark such layers clearly.

LayerTableRows builds one row per layer, bottom layer first. Each row holds the row label, the group letter from GroupLetter(doc.Layers[layer].Group), the rounded default offset, the display name and the blend mode name when the mode is not Normal. Setting a depth map changes the layer's Group to kGroupOutlineStale, so the column would show that group's letter, which is the same as for an outlined layer. I will use doc.depthMapOf(layer) for the check and, when a map is present, put kDepthMapMark in that column instead of the letter.

The preview code already writes kDepthMapMark into column 1 during playback, so the rebuilt table must use the same mark or the cell would change when the table is refreshed. The other columns stay as they are. Layers in flip groups cannot take a depth map because setDepthMap rejects them, so no group letter that matters is ever hidden. A test should build a document with one mapped layer and one plain layer and check that only the mapped row shows the mark. After clearDepthMap, the row should go back to its group letter.